The astronomy engine's comments cite Meeus only loosely. Several of its constants appear bare, with nothing saying where they come from: the J2000.0 epoch, the 1e-8 scaling of the VSOP87 series, and the ecliptic-to-FK5 rotation. A maintainer checking the Sun's position against Astronomical Algorithms cannot tell which equations or chapter a number belongs to. Each constant should carry enough citation and units to be verified against the book.

In SunPosition, tau is formed from the Julian Day minus 2451545.0, divided by 365250. Nothing says that this is Julian millennia from J2000.0, which is the time unit the VSOP87 series need. The longitude, latitude and radius sums are scaled by 1e-8. The comment gives radians and AU but does not say the tables are stored in units of 1e-8, so the factor looks arbitrary. The rotation from the dynamical ecliptic to the FK5 equator cites no chapter and names none of the numbers a reader would look for.

I'll add comments only; the code stays as it is. I'll name J2000.0 and the millennium unit, state the 1e-8 scaling, and point the rotation at chapter 26. I'll also quote the obliquity cosine and sine, 0.917482137087 and 0.397776982902, plus the small frame-tie terms, so the coefficients below can be checked against the book. I'm not pulling those values into named constants, since that would change the code for no behavioural gain and the sibling Moon and phase files are being annotated the same way. The header gets a matching citation. There is nothing new to test: the existing position tests should pass unchanged, because the computation is untouched.